The header comment for reading an input says a byte-order mark at the start is always dropped. That misleads callers who read without UTF-8 checking, where the mark probably reaches them. The comments should say exactly when the mark is dropped.

The file comment says a byte-order mark "at its start is dropped", with no qualification. The constructor comment says that when `checkUtf8` is false, blocks still end on whole characters and the caller judges the bytes. Read together, they suggest the mark is removed in both modes. As far as I can tell, the unchecked mode passes raw bytes through, mark included. I still need to confirm that in the implementation before I write it down.

I am only changing the wording, not the behaviour, so the interface stays as it is. The file comment will say the mark is dropped at the start of text. The constructor comment will say the caller judges the bytes, a byte-order mark included. Callers that pass false should then be checked, since they may need to handle a leading mark themselves. A test should pin down both modes: with checking on, the first block of an input starting with a byte-order mark does not include it; with checking off, it does.